The updater's status-returning calls can be dropped silently. If an action's Parse, Prepare or Execute fails, or an archive write, patch header read, file open or store operation fails, a caller that ignores the return value simply carries on, and the compiler says nothing. These failures decide whether an update commits or rolls back, so a dropped code could leave an installation half-changed with no warning. The compiler should flag any caller that discards one of these results. Finish should stay free to ignore, because the action list deliberately ignores its result.

Nearly every step of an update reports its outcome through a return value. Action::Parse, Prepare and Execute return OK or an error code. ActionList::Prepare and Execute pass on the first failing action's code. AddAction's ReplaceThroughTemporary, WriteTemporary, ReplaceEntry and WriteEntry, and PatchAction's LoadSourceFile, WriteTemporary, ApplyToNewFile and ReadHeader, report in the same way. Nothing forces a caller to look at these values. A call written as a bare statement compiles cleanly, and a failed extraction or CRC check then looks the same as a success to whatever runs next. The store helpers (ConfirmInstalledVersion, KeepPreviousVersion, KeepPreviousTree, PrepareRollback, DropPreviousVersion, ReadPreviousRecord) and the file helpers that return a UniqueFd have the same weakness.

I want the compiler to enforce this, so I'll mark these declarations [[nodiscard]]. I could audit the call sites once by hand, but that fixes only today's callers. Wrapping the codes in a checked result type would change every signature and every comparison against OK for little extra gain. The attribute leaves behaviour and the ABI as they are and catches future mistakes at build time.

For the virtual functions, I'll put the attribute on the base declaration and on every override in AddAction, AddIfAction, AddLinkAction, AddDirAction, RemoveFileAction, RemoveDirAction, PatchAction and PatchIfAction. A call through a derived type, such as AddIfAction::Execute calling AddAction::Execute, names the override's declaration. As I understand it, the compiler checks the attribute on that declaration, so marking only the base would miss exactly these qualified calls between layers. The protected WriteEntry overrides in AddLinkAction and AddDirAction need it for the same reason. LinkTargetStaysInside returns a bool that is the whole point of calling it, so it gets the attribute too. For the UniqueFd-returning openers, discarding the result would close the descriptor at once and throw away the errno-signalled failure, so they get it as well.

Some functions stay unmarked on purpose. Finish(int rollback) returns an int, but the header says the list ignores it, and ActionList's commit-or-undo pass walks every action whatever each one returns. Marking it would only push casts into that loop. Stage returns a bool, RemoveTemporary is void, and OpenPatchFile logs its own failure and hands back a null file. I'm leaving those alone for now rather than widening the scope. ApplyToNewFile's declaration gets longer, so I'll wrap its parameters to keep within the line width. The long store signatures need the same treatment.

The attribute will turn any call site that currently ignores one of these results into a warning, and each one needs a look. Where a failure really matters, the code has to be propagated or logged. Where ignoring it is deliberate, for example a best-effort DropPreviousVersion during cleanup, I'll make the discard explicit with a cast to void and a short comment saying why. I still need to go through the action implementations, ActionList, the rollback preparation and the command-line entry points, and probably the tests too, because they may call Prepare or Execute only for their side effects.

Runtime behaviour does not change, so the existing update, rollback and patch tests should pass unchanged. The real check is the build: with warnings treated as errors, the whole project and its tests should compile cleanly. Any fixes made at call sites that used to drop an error should get a test showing that the failure now stops the update and leads to a rollback instead of a commit.